Every request to a custom scheme has its body read by the engine as soon as it arrives. A page that sends a Blob-backed body ends the whole process inside the engine, and any page can make the host read very large bodies. Bodies should be read only when a handler needs them, and only for requests from pages the shell prepared.

Right now `on_scheme_request` calls `read_body` before any handler runs and stores the bytes in `SchemeRequest::body`. `read_command_request` then copies them into the payload. So the engine's body call runs for every request, including ones dispatch will drop unanswered. That eager call is where a Blob-backed body brings the process down. Putting a check in the platform layer before the read would mix bridge rules into generic scheme handling. Instead I will make the body lazy: the request holds a reader that captures the retained `WebKitURISchemeRequest`, `take_body()` runs it at most once and returns empty after that, and `set_body()` wraps bytes already in memory for tests and in-process callers.

`read_command_request` then needs the process key. For a request that does not carry it, the function leaves the body unread and uses an empty JSON object. The content-type check has to come before that branch, so an unknown type still fails with the same text. Callers need updating: the echo handler, the test fixtures, and probably the bridge's dispatch path, which must pass the key (that still needs a look). Tests should pin down three things: `take_body` yields the bytes once and then empty, a request with another key never invokes its reader, and the existing failure texts and their order stay the same.